The `report` command can render the monthly reports (19–21, 24–30 and 32) only as a month summary. It cannot produce them the way the GENERATE screen does, with the work tables built first for a chosen area, an FD or C.B.C. status, and optionally a single dealer. That leaves scripts and tests with no way to reproduce what users actually get from those reports. `report` should accept `--area`, `--status` and `--dealer` next to `--month` for these numbers and build the work tables before rendering. Bad combinations should get a usage message, and the all-areas request that GENERATE refuses for report 26 should be refused here too.

Today `report` handles `--month` by asking `reportoptions::monthSummaryReport` for a summary variant and otherwise takes `--formula0`, `--formula1` and `--text-b` as given. Formula 1 is read straight from the invocation at the point where `engine.setFormula(1, ...)` is called, so nothing upstream can override it. For the monthly reports that is not enough. GENERATE builds work tables first and derives both formulas and the selection text from the month, area, audience and dealer, and none of that happens on the command line.

I intend to route the monthly numbers through a separate branch before the existing month-summary one. A small helper, `isMonthlyReport`, names the set: 19–21, 24–30 and 32. Only when the number is in that set and `--month` is present do I take the new path, so every other report's `--month` handling stays exactly as it is. Inside the branch I validate the month as an integer and `--status` as only "1" or "2". I require `--area` except for report 27, pad the area and dealer codes to six characters, and leave the literal XXXXXX untouched as the all-areas marker. The audience follows GENERATE's options. Reports 29 and 30 use DummyFD. Status 2, or any dealer code, means CBC, because a dealer is option 3's individual C.B.C. report. Everything else is FD. A dealer on any report other than 24 is a usage error.

I want the choice of formulas and tables to stay in one place rather than be copied here. So I call `monthly::planFor`, which returns formula0, formula1, the selection text and a build description. A missing plan means an unsupported combination, and that becomes a usage error. The year passed to the plan comes from a `Clock`, set from `inv.now` when `--today` or `--time` is given, so tests can pin the date. Report 26 with XXXXXX fails with `monthly::allAreasRefusal()`, so the wording matches what GENERATE shows. Because formula1 can now come from the plan, I read `--formula1` into a local variable early and pass that local to `setFormula`.

Ordering matters. The build must run after `engine.prepare` and after the PDF output path check, so a bad `--pdf` target is refused before any work table is touched. It must also run before `engine.render`. When a build is planned, I open the year's `Database`, call `buildWorkTables` with the builder name from `--user` and terminal progress, and fail if the run is cancelled or its outcome is not done. A cancelled run reports that no report was made.

The registrar's usage line also needs the new options, and the monthly branch carries its own narrower usage text. The standard-output error call is only reflowed. The declarations for `monthly::Build`, `planFor`, `buildWorkTables`, `builderName` and `terminalBuildProgress` come from the two new includes, and their exact signatures still need a check against those headers.

Tests should pin the following behaviour:
- Report 24 with a dealer selects the CBC audience, and any other number with `--dealer` gets a usage error.
- Report 27 runs without an area.
- Report 26 with XXXXXX is refused with the all-areas message.
- A bad status value gets a usage error.
- A monthly report under `--month` builds the work tables before rendering and uses the plan's formulas rather than `--formula0`/`--formula1`.
- A non-monthly number with `--month` still goes through the summary path unchanged.